Comparing a local against a global inside an `if`, as in `if x < g then … end`, still runs through the generic get-local, get-global, compare and jump-if-false sequence. Local-vs-constant and local-vs-local comparisons already have quick paths. Loops that test a counter against a global limit should get the same speed-up, with unchanged behaviour in every other case.

The dispatch loop already has fused quick paths such as OP_QUICK_LOCAL_INT_COMPARE_JUMP and OP_QUICK_LOCAL_LOCAL_COMPARE. The local-global-compare-jump shape has none. I'll add a case that reads the local slot in place and reads the global through frame->globalCache at the second u16 operand, so nothing is pushed. It then calls compareNumbers, using the opcode stored in fused.variant(). If the test holds, ip goes just past the JUMP_IF_FALSE and its POP. If not, ip goes past the POP at the jump target. This mirrors the int-compare-jump case. When the cache entry is null, either operand is not a number, or fewer than two stack slots are free, it falls back to LABEL_OP_GET_LOCAL so the unfused sequence runs.

The fuser needs a predicate that only accepts the match when the jump lands on a POP. That is branchesOnTheComparison, via jumpsToAPop(match, 3). Each comparison operator also needs a shape test, using `let g = 1` and `if x $ g`.